The fast line series' drawing pass is slow on large data sets. Every point pays virtual axis calls and recomputes the same axis constants, and often converts the same index twice. Drawing should do less per-point work and produce exactly the same pixels.

Today ValueToPixel builds an AxisRange and an AxisSpan from the effective min, max and range and from the parent's PlotRect. It does this on every call, then goes through LinearValueToPixel or LogValueToPixel. The fast line series reaches this for every point: ColumnEnd calls ValueToPixel for every index it probes, and DrawPoint reaches the axes again. The constants don't change during a pass. What I want is a non-virtual accessor on the axis that fills the range and span once and says whether the mapping is plain linear: false for depth axes, a missing parent, or a logarithmic axis. The drawing loop can then call LinearValueToPixel itself. I'm putting the span-building code in that accessor and having ValueToPixel call it, so the two paths can't drift apart. ValueToPixel ignores the return value, because it still needs the filled range and span on the log path. The header needs AxisScale.h for the two types.

On the series side, a small per-pass helper caches the most recent conversion of an even index and of an odd index, since the column search and the drawing ask for the same points. When either axis isn't linear, it falls back to DrawPoint for each point. Tests should pin down that pixels match ValueToPixel exactly for inverted axes, for value lists whose multiplier is not 1, and for vertical axes (negative height). They should also check that log and 3D depth axes still draw correctly through the fallback.